Each character keeps its own copies of values from its definition that play never changes: the life and gauge maxima, body power and impact, defence, impact resistance, scroll sync, size and the flying block mode. They are copied once at set-up and then read in several places, so the same fact lives in two spots. A test or status read can set one copy and leave the other stale. Those values should be read straight from the description the character was made from, under their stored names. The carried-item index should also be named after the description field it comes from.

At set-up, InitChara copies nine fields out of sCharaInfo into cChara: m_nSize (raised to at least 1), m_nBlockMode (derived from m_nFlying values 2 and 3), m_bSyncScroll, m_nMaxHp, m_nMaxSp, m_nPower, m_nImpact, m_nDefence and m_nImpactResist. Nothing during play writes to these copies, but callers read them: ResetVelocity, the flow engine's Status and EvalCond, the stage drawer's gauges and sprite scale, and the status window. Since m_Info stays on the character unchanged, the copies only add a second source of truth. Tests already have to poke m_nMaxHp or m_nDefence directly, and nothing keeps those in step with m_Info.

I will delete the copies and have each reader go to m_Info: m_nMaxLife, m_nMaxGauge, m_nBodyPower, m_nBodyImpact, m_nDefence, m_nImpactResist and m_nAutoScrollSync. Size and block mode are derived rather than stored as-is, so they become small const accessors on cChara and the derivation stays in one place. Size keeps the rule that anything below 1 reads as 1, because a description built in code may hold 0. The drawer's own clamp to 1..16 stays on top of that. Fields that play does change stay as members: m_nHp, m_nSp, m_nFaction, m_nFacing and m_nFlying, which SetFlying switches. m_bBlockChara also stays a member even though it is fixed once set, because the per-sub-step passes over every character test it beside the other flags, and reading it through m_Info costs a cache line each time. I will write that reason into its comment so nobody folds it back in later.

m_nCarriedItem becomes m_nPlacement to match sCharaInfo::m_nPlacement. InitChara still sets it to -1, and SetStage assigns it only when the placement index falls inside the carried-items range. I keep that two-step order because InitChara doesn't know the item list. Defeat clears it when the item passes to the player, and the defeat code needs a look to confirm it uses the new name. Also, player->m_pUnderFeet now refers to touchCmdKind instead of cmdKind. That follows a rename in the map cell, and the cell's definition and any other readers need checking.

Every other reader has to switch over: the flow engine's status cases 3, 4 and 9 through 12, the percentage maxima, the size and sync flags, the drawer, and the status window. The tests that assign m_nMaxHp, m_nMaxSp or m_nDefence must assign the m_Info fields instead. A test should pin down three things. Status and percent conditions follow a change to m_Info.m_nMaxLife. A description with size 0 still reports and draws as size 1. A computer character whose placement index is out of range carries nothing.